The history read does its own query and empty-result check before turning rows into records. Each read kind should own the whole step from query to rows, so empty results come back as an empty list no matter what the columns are, and no read path repeats that logic.

Right now `history` calls `client.query` with the filled statement and reads `result_set` itself. If the result set is empty it returns early with an empty list. Otherwise it passes the query result to `kind.rows` along with `kind.text_columns`. So the query and the empty-rows rule live in this function, and `kind.rows` only ever sees a result that already has rows. I want `kind.rows` to take the client and the query text and do the querying itself, handling the empty case internally. Putting this in the kind is better than keeping the early return here, because any other caller would otherwise need its own copy of the same check.

This means `kind.rows` and whatever builds it probably need a new signature, and other callers need a look. The records code seems to be moving as well (CellWriter now takes an `InferredColumn`), so its includes should be checked. A test should confirm that a query returning zero rows still gives a success result with an empty list, even when the column types can't be worked out. It should also confirm that the `line` tracking still points at the `kind.rows` call when an exception is raised.